Giving the wave players their volumes at start-up is left to each front end through a hook. That hook also has to switch both sound settings off when the device refuses. The settings screen's volume bars carry their own copy of that rule. The game logic should own this, so the rule lives in one place and front ends only apply a single player's volume.

Right now GameHooks has an applyvolumes hook that FormCreate calls after readsettings. Whichever hooks class is installed has to read the settings, set every player's volume, and clear SoundFX and VoiceAlerts on failure. Meanwhile volumebar already does the per-player work itself through the setvolume hook, with its own effects and voice lists. The same knowledge sits in two places, and a test recorder can only note that applyvolumes was called, not what it did. I'm removing applyvolumes from the hook interface. setvolume moves up beside play, so the sound surface is just those two. The start-up assignment becomes game code built on setvolume, which volumebar's split effects and voice paths can probably share. setvolume's default still returns true, so hooks without sound output never turn the settings off. FormHooks gains play and setvolume that forward to its sound player, treating a missing one as success. The start-up test's recorder then logs "volumes" when the Click player gets its volume. That pins down that volumes are given out once, with the click's first, in the same place in the start-up sequence.